When I leave practice mode, the piano keys the score expected stay pressed and marked on the keyboard. When I re-enter practice mode with the score still shown, those keys do not come back down. The keyboard should show the expected keys only while practising.

Today SetIsPracticeMode(false) announces the change, latches the hint, refreshes togglePanelDCommand_ and switches the scene option off. It leaves the scene's marks and pressed keys alone, so the score's expected keys stay down in song mode. On re-entry, TogglePracticeAsync only loads when there is no active score, and it clears keys on that path. When a score is still active it does nothing, so the keys that were released would stay up. I clear the marks and keys inside the changed branch of the setter, before the scene option goes off, because every exit goes through the setter: the toggle and ResetViewCommand. In the toggle I add a branch for the active-score case that awaits practice->RefreshExpectedKeysAsync().

The tests should pin down several things. The scene calls on leaving should begin ClearAllMarks, ReleaseAllKeys, then ViewOption(0). An unchanged false should not clear anything. Re-entry with a shown score should call only RefreshExpectedKeysAsync, with no stop and no delay.